The IR instructions for array stores and flash tables still take the array or table name as a plain string, while variables and jump labels already use interned symbols. This leaves two ways of naming the same storage, and identity comparisons can silently disagree. Annotated member-array and flash-table declarations should name their targets as symbols, like the rest of the IR.

Right now EmitMemberArrayAnnAssign builds a qualified array name and passes that string into every ir::ArrayStore in its element loop. EmitFlashTableAnnAssign passes its qualified name as a string to ir::FlashData. Elsewhere the generator already converts names with Gen.Sym, for example the Variable operands in Declarations and the Jump and Label targets. The instruction constructors for ArrayStore, FlashData, FunctionRef, Call and similar are moving to take ir::Symbol, so every call site has to follow: comprehensions, fixed and callable arrays, buffers, funcref copies, and the instruction tests.

In the member-array loop I intern the name once before the loop and reuse that symbol, so Sym is not called once per element. I leave the State and Fn containers (VarTypes, VarIndexedArrays, ArrayElemTypes, FlashArrayNames) keyed by string, because they are bookkeeping and not IR. A test should confirm that the stores for one member array all carry the same symbol as a later load of that array. It should also check that the FlashData name matches what ArrayLoadFlash refers to.